The achievements fuzz harness is slow. On every input it checks the saved text again, rereads it and resaves it, even though most inputs collapse to one of a handful of saved texts. The check should keep the same guarantee while doing much less repeated work per input, so the fuzzer covers more ground.

Today checkText resets the achievements to the catalogue and reads the fuzz input. It takes the resulting achievementsText, resets again, and requires that this text reads back whole and saves as exactly itself. The second half depends only on the saved string, because reading starts from a fresh reset each time. Most inputs produce one of a few saved texts, so the same round trip runs over and over. I'll keep a static std::set of saved texts that have already passed and return early on a hit. An entry goes in only after both FUZZ_CHECKs succeed, so a failing text is never cached.

Memory needs a bound. Once the set holds 4096 entries I clear it rather than evict selectively, which keeps things simple. Separately, achievementsText reserves its buffer up front to avoid reallocations under the memory checkers. A test should confirm that a text which fails the round trip is still reported on every input that produces it.